The simulator window has no menu bar. Every command lives only in the right-click menu over the face or the LCD: the instrument keys, the pictures and recordings features, key help, the user guide and About. Users who never right-click do not find these commands. There is also no ordinary way to quit from a menu. Please give the window a normal menu bar with grouped menus and a Quit entry. Keep the right-click menu as a complete shortcut to the same commands, with Help still last. The user guide should open inside the program, and if the guide file is missing, say why it cannot be shown.

Right now TForm1 builds a single contextMenu_ in createContextMenu. It has an Instrument section, then helpSection_ followed by key help, a "User guide" action and About. Features call addMenuSection(title, actions), which inserts a titled section before helpSection_ and also adds any action that has a shortcut to the form. contextMenuEvent pops the menu up only when overFaceOrLcd matches. Nothing else exposes these commands. openUserGuide returns nothing, and the removed includes (QDesktopServices, QUrl) suggest it probably hands the file to the desktop.

I want a QMenuBar above the controls, with one QMenu per WindowMenu value, indexed up to WindowMenu::Help. Adding a menu bar to the form directly would push everything down, and every face geometry is absolute: the knob centre, the click areas, the LCD. So I will put the controls on a client_ widget below the bar and expose it as clientArea(). Positions then stay relative to that widget and do not depend on the bar's height. KnobArea and the other children must be parented to client_ instead of this. Because the input code no longer owns the menu, the old context-menu code moves out of that file.

WindowShell::addMenuSection now takes a WindowMenu. I keep the old two-argument form in the shell and pull it in with a using-declaration, so existing features need not change. Its default picks a menu from the title, else View. File sections insert before quitSeparator_, so Quit stays at the bottom of File. QuitAction closes the window exactly as the close button does, and runs through the same close path. Shortcuts must keep working when a menu is closed, so actions that have them are still added to the form. The context menu keeps the Instrument entries inline, inserted before contextEnd_, and then adds the other menus as submenus with Help last. It has to show the same QAction objects, not copies, so checked state and enabled state stay in step.

For the guide, a HelpViewer window is better than the desktop handler. It works the same everywhere, and it can show an explanation when UserGuidePath finds neither the installed copy nor the source tree's copy. openUserGuide returns that viewer so tests can inspect it, and helpViewer_ is reused instead of opening a new window each time.

The tests must map points through clientArea() instead of the form: wheel turns, clicks on the painted knob, context menu hits. They should check that every form action with a shortcut appears somewhere in the context menu, walking into submenus. They should check that Pictures and recordings sits in the File menu, that File comes before Help in the context menu, and that Help's menuAction is the last entry. They should also check that a section with no menu named lands where its title says, else in View, and still comes before Help. It is also worth checking that the guide viewer opens and reports a missing file rather than failing silently.